A level today can show any number of floating texts, phone messages and particle effects, of any length. A script or a chain of explosions can pile them up without end. Every drawn frame then pays for all texts and emitters, and messages are kept until shown. Runtime objects already have a bound on how many are held and made per tick. Texts, messages and particle emitters should get the same: past a configured bound the extra is left out, and over-long text is shortened. Each such case logs one warning per tick, so the level author can see it without a flood of log lines.

At present `addText` returns early only in a headless level. Otherwise it pushes the text onto `floatingTexts` with no check on how many are held or how long the string is. `addSMS` works the same way: it copies the sender and runs the whole text through the phone font's `adjustText` to wrap it, and nothing bounds how many `phoneMessages` exist. Particle emitters are made straight from the particle system wherever an effect wants one, so the level has no single place to count them. `LevelLimits` already bounds objects made per tick, with one WARNING in that tick. These three kinds of output have nothing like it.

I want one small helper that does the counting and the warning for all three kinds, rather than three hand-written copies of the time bookkeeping. The level already does that bookkeeping for file objects with `madeTickTime` and `refusedTickTime`. A `TickQuota` per kind is given the current `time`, the number held, the held bound and the per-tick bound. It answers granted or refused, and it says when a refusal is the first one in this tick, so only that one logs. `admit` wraps it and builds the German warning from `filename`, `what` and both bounds. Cutting needs a separate once-per-tick flag, because a string that is too long is still shown, only shorter. So `cut` uses an `OncePerTick` and returns `substr(0, length)`. The cut is in bytes, which is why the header comment says bytes.

For emitters, I add `createEmitter` on the level. It returns null when headless, when there is no `particleSystem`, or when the quota refuses, judged by `getNumEmitters()`. Otherwise it hands back `createSimpleEmitter()`. The callers that now go to the particle system directly still need a look: they have to use this method and cope with a null result, or the bound only half applies. The header comment says that null is a normal answer.

Edge cases. For a message, the sender and the body share one `messageCut` flag, so a message with both too long logs once in that tick. The body is cut before wrapping, so `adjustText` never sees more than `messageLength` bytes. When the phone font is missing, the cut body is stored as it is. The headless early return stays first, so headless levels neither count nor warn. The bounds go into `LevelLimits` next to `objectsPerTick`: 5000 emitters and 1000 per tick, 200 texts and 50 per tick, text length 256, 100 messages and 10 per tick, message length 4096. They get one comment saying why each costs something.

A test should check several things. Adding more texts in one tick than `textsPerTick` keeps exactly that many, and produces exactly one WARNING. A later tick admits again, until the held bound stops it. A text longer than `textLength` is stored at that length and warns once per tick. Messages need the same checks, including the shared cut warning. `createEmitter` should return null past `emittersPerTick` and in a headless level.